The source and test files are formatted inconsistently. Trailing comments sometimes use two spaces before `//` and sometimes one. Tiny free functions are crammed onto one line. `if`/`else` pairs sit on single lines, and many statements and signatures run well past the width the rest of the code keeps to. This makes diffs noisy and the scoring code harder to read. The wanted outcome is that the train-detection sources and their tests all follow the one agreed formatting style, so that running the formatter leaves them untouched. Behaviour and results must stay the same.

The train evaluation file holds `ComputeFeatures`, `ScoreTrain`, `GroupMaxima`, `ComputeIntervalGroups`, `ComputeNeighbourhood` and `EvaluateTrain`. Its logic is fine, but its layout does not match the style the project now wants. The neighbouring files have the same mismatch: the minute search file with `RunPass`, `SearchMinute` and `EndPass`, the test block builders such as `MarkerBytes`, `MinuteBlockOf`, `RegularTrain` and `TrainRig`, and the scoring tests. Because of this, any run of the formatter churns unrelated lines. That is the need. Nothing in the scoring arithmetic is wrong.

The differences follow a few rules, and I want to apply them the same way everywhere rather than hand-tune each spot. Trailing comments get a single space before `//`, including the namespace-closing comments and the test comments like the "18 x 4 / 9 = 8" note. Free helpers such as `Pos`, `I32`, `EntryOffset` and `IsSearchedType` get their bodies on their own lines. An `if` with an `else` gets each branch on its own line. This applies to the `q` adjustment after `s.Preliminary`, the `most`/`second` update in `GroupMaxima`, and the `FreeTrain`/`CloseTrain` choice in `EndPass`. Statements and signatures that run past the narrower width are wrapped. That covers the `ICIdf` expression, the `ScoreTrain` parameter list, the `Saturated` sum, the `A` and `Score` sums, and the `last` offset in `ComputeNeighbourhood`.

I considered just reverting these spots by hand. That would fix today's files, but the same drift would come back with the next edit. Making the files match what the formatter produces is the only way to keep "format, then diff" quiet. So I am letting the tool's rules decide every line and not overriding any of them.

Some cases need a closer look to confirm the rules act as I expect. A lone `if` without an `else` stays on one line when it fits the width. The `if (entry & 1) w /= 2;` line keeps its shape and only its comment spacing changes, and the early `continue` and `break` guards stay compact too. Short member functions defined inside a class body stay on one line. `ClickList& List()` in `TrainRig` keeps its one-line form, so only free functions are split. When wrapping the long sums, I need to keep the operands in the same order. Reordering `s.Cluster + goodTrainShare - s.B` or the terms in `s.A` would be harmless in integer arithmetic, but it would muddy a change that should carry no meaning. The `std::clamp(t.Nin, 1, ClickListLength) - 1` index has to keep its exact parenthesisation.

Beyond this file, the same reformatting has to go through the search file, the test helpers and the scoring tests, so the whole area is consistent in one step. The formatter configuration probably also needs updating to encode these rules. I still need to check how it is set up and whether the rest of the project is already formatted this way, or whether more files will churn once it is applied.

Since the change is layout only, the check is that everything builds and the existing tests still pass with identical expectations. This matters especially for the `TrainScoring` cases, such as the disturbance filter giving a score of 18 and the short, fast train's `Short`, `Disturbed`, `FreqMisfit` and `Missed` values. A second run of the formatter over these files should produce no changes. That is the property worth keeping, perhaps as a format check in the build.